The render sources are formatted inconsistently. Many lines in the text-drawing code and elsewhere run well past the width the rest of the code keeps to. Include blocks put system headers before project headers in some files and after them in others. Short functions and lambdas are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and the code harder to read side by side. I want one uniform format applied across the render code, so that a formatter check can keep it that way. Behaviour must not change.

In this file, `drawMissing`, `drawPlaced` and `drawParagraph` each contain calls or rectangles written as single long lines. Examples are the `strokeRoundedRect` call that insets the hollow box by half a stroke, the `blendMask` call that composites a cached glyph bitmap, the `drawParagraph` signature itself, and the two `mapRect` calls that build the paragraph and per-line cull rectangles. Some of these are already broken across two lines, but at arbitrary points, so one of the two lines still overruns the width. Nothing is wrong in what they compute. The problem is only that they do not match the width and wrapping style the project wants.

I will not hand-edit this one file. Instead, I will run the project's formatter configuration over the whole render tree, so every file converges on the same rules at once. Under those rules, long argument lists break and align under the opening parenthesis, or they break right after it when the first argument would not fit. Includes put project headers first and system headers after, each group sorted. Short function bodies and lambdas always get their own lines. Chained ternaries are aligned one condition per line, and stray double blank lines collapse. Doing this once, mechanically, beats fixing lines as I touch them, because a partial pass would leave the check failing and keep the diffs noisy.

The edge cases to watch are places where reflowing could change meaning. Include reordering is one: the headers involved should be self-contained, but after moving system headers below project headers I probably still need to confirm that each header compiles on its own. Another is the `#pragma GCC diagnostic` block in the PNG writer, which must stay exactly around the header it guards. Comments, such as the note about one em of slack for italic overhang, should stay untouched as long as they fit. The string concatenation in the oversized-view error message only moves its break point, and the message text is unchanged.

A test for this is really two checks. First, the existing rendering tests must still produce identical pixels, since the culling rectangles, glyph placement and stroke insets are the same expressions, only rewrapped. Second, running the formatter again must produce no changes, so the configuration is idempotent on this tree and can gate future changes.